When guias-print is run in batch and a label cannot be filled, it prints it anyway: the failure from preparing the report is ignored. The user gets a broken or empty label and a success exit code. Also, when a run over several item codes stops partway, nothing tells the user which codes were printed and which were not. An unfillable label should print nothing, say on stderr why (naming the code if there is one), and end the run with the no-data exit code. With several codes, stderr should also say where the run stopped and which codes were printed or skipped, so the rest can be reprinted.

Today `printJobs` walks the codes and, for each one, restricts the query, calls `label.prepareReport(true)` and then `print(label)`. The return value of `prepareReport` is thrown away, so a fill that fails still goes to the printer. Only exceptions and a false result from `print` end the loop, and both give `ExitCode::PrintFailed`. `clearRestriction` is called by hand on the normal path and in the catch block, so any new early exit would have to repeat it. Also, `printOptions.showDialog` is already false, but nothing stops the engine from reporting its own fill errors. In a run with no window that probably means a box or nothing at all, rather than our stderr text.

I will split one code's work into its own `printJob`, which returns an `ExitCode`. Leaving `printJobs` only to loop and decide what to say when a run stops. Inside `printJob`, a `qScopeGuard` clears the restriction on every way out: success, a failed fill, a failed print or an exception. If `prepareReport` returns false, I report "cannot be filled, so it was not printed", with the engine's `errors().items()` joined by "; ", and return `ExitCode::NoData`. The subject reads "The label" when there is no code (the single-row case, where `query` is null) and "The label of '<code>'" otherwise. I set `engineOptions.silentMode` to `SilentMode::Silent` in `printCodes` so the engine leaves the reporting to us. This reuses the existing NoData code instead of folding the failure into PrintFailed. A label that cannot be filled is a data problem, not a printer problem, and scripts can tell the two apart.

`reportStop` runs after any non-Done result. It says nothing when there are fewer than two codes, because the earlier message already says enough. Otherwise it names the failed code. It then says either that nothing was printed before it (when it is first) or lists the earlier codes with `first(failed)`. It lists the codes after it with `sliced(failed + 1)` only when there are any, so a failure on the last code does not end with an empty list. The code that failed prints nothing, so it is never counted as printed. The header comment on the class should say that the first failing code ends the run.

Tests should pin down the following. A label that cannot be filled exits with code 2. Its message names the code and the fill errors. Nothing reaches the printer or the output file. A run of several codes that fails in the middle lists the printed and the unprinted codes, and a failure on the first or the last code gives the matching wording. The existing refusing-printer case should still give code 3.